The PulseAudio backend uses the same short name for three different things: the sample format, rate and channel count a stream is opened with, the format a device reports as its default, and the format captured when a sink or source is looked up. Because that name is so generic, it is easy to confuse with the stream configuration or the buffer attributes that sit right next to it. I want these variables and fields renamed so the name says plainly that they describe how samples are laid out. Behaviour must stay exactly the same.

In `PulseStream`, the code turns the requested `StreamConfig` into a `pa_sample_spec` local named `spec`. It checks that local with `pa_sample_spec_valid` and against `PA_CHANNELS_MAX`, uses it to size the 20 ms fragment through `pa_usec_to_bytes`, and passes it to `pa_stream_new`. `PulseDevice` stores a `spec_` member, and `default_config` reads its rate, channels and format back into a `StreamConfig`. The lookup result struct `Found` also has a `spec` field, filled from `info->sample_spec` in both the sink and source callbacks and then handed to the `PulseDevice` constructor. Nothing is wrong with how these work. The trouble is only the name: "spec" sits between `config`, `attr` and `StreamConfig`, and does not say which of them it is.

I am choosing `layout`, because these values really do describe how samples are arranged: the sample format, the rate and the channel count. I am not renaming the Pulse type `pa_sample_spec` or the library field `info->sample_spec`. Those belong to the library API and have to keep their names. The constructor parameter and the member go together as `layout` and `layout_`, following the trailing-underscore style the class already uses for `output_`, `name_` and `record_from_`. The error messages, the stream name passed to `pa_stream_new`, and the buffer attribute setup stay as they are.

This has to be a strict rename with no change in behaviour. The validity check is the main thing to watch. It rejects a stream if `config.channels > PA_CHANNELS_MAX` or if `pa_sample_spec_valid` returns 0, and it must still test the same object that later goes to `pa_usec_to_bytes` and `pa_stream_new`. If I miss one reference to the old local, the code probably just fails to compile instead of silently using a different value, because no other `spec` should be in scope there. I still need to search the rest of the class, including the input and output build paths, for any remaining use of the old local or of `spec_`.

Beyond this file, I should check whether `Found` or the `PulseDevice` member is used anywhere else. Both look local to this backend, but I will grep the project to make sure nothing outside refers to `.spec` on these types. Any comments that mention the old name should change along with it.

Since behaviour does not change, the tests only need to confirm that. The most useful check is that `default_config` on a device returns the same rate, channel count and format that the server reported for that sink or source. Opening a stream with a valid configuration should still succeed. A configuration with more channels than `PA_CHANNELS_MAX`, or an unsupported format, should still fail with the same error text as before.